When the sound output goes away during playback, the song should end right there, with a failure that names the lost output. This covers a sound server that exits or a device that is unplugged, and it holds when the song plays in a separate player process. Today nothing reports the loss, or the back end seems to keep playing silently. A playing list should move on to the next song, and this song should not be counted as a lost back end.

In the separate-process path, takeRunningState copies the child's state, and it returns early for late answers, those to a request that later ones follow. It has no way to learn that the child ended the song because the output vanished. The child now fills RunningState.lostOutput from takePlaybackFailure in its running-state answer. So on the controller side I check that field before the late-answer early return. A late answer still reports the event, and the loss is carried in only one answer. I act only when the process is the current playback, so a stale process cannot end a newer song. When it applies, I set lastErrorString and playbackFailure to the reason, clear playbackLoss, set outputLost and clear playbackActive. Clearing playbackLoss is what keeps this from looking like a crashed back end. It probably also keeps the song out of the count.

The flag has to be reset wherever another kind of failure takes over. losePlayback, the crash path, sets outputLost to false. So does a late refusal in askPlayback, when the process could not start the song. Otherwise lostItsOutput would report a stale reason. A test should show three things. An answer from the current process that carries lostOutput ends the song with that text and lostItsOutput set. An answer from an old process does not. A crash after an output loss clears the flag.